The main window has a fixed single border, so it cannot be resized at all. The status window at its foot now shows the outcome together with the full path of the file. A long path gets cut off, and the user has no way to see the rest. The user should be able to widen the window so that all of the status text fits. The extra width should go to the status window only. Every classic control should keep its place and size. The window should never become narrower than the classic layout, and its height should stay as designed. The same rules apply after the window moves to a monitor with a different DPI.

The window is created today with WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX, which gives a fixed border. showWindow sets its size from the form's geometry. It converts the twips width to a client width, turns that into an outer width with AdjustWindowRectEx, and takes the height directly from the geometry. After that it sends WM_SIZE to the status window so the bar follows the window's foot. This is fine while nothing can change the size. The status text now carries a full path, though, and a file such as C:\Users\someone\sites\example.org\private\.htpasswd does not fit in the classic width.

My plan is a sizing border that only widens the window. I add WS_THICKFRAME and leave out the maximize box, because maximizing would change the height. WM_GETMINMAXINFO then fixes the tracking height to the designed height and sets the minimum width to the classic width. WM_NCHITTEST takes DefWindowProc's answer and maps the top and bottom edges and the corners to side edges or a plain border. The user can then only drag left or right. The classic controls are placed from twips, so I leave them alone; only the status window is laid out again on WM_SIZE. The code also suggests another approach, which is to stretch or anchor controls to the right edge. That would change the classic layout, so I reject it. The only thing that needs more room is the status window.

showWindow has to stop resetting the width, or the user's widening would be lost each time the form is shown again. It should keep the current outer width when that width is at least the classic width, and use the designed height. I will move the size calculations into small helpers in a separate window_size.cpp and declare them in the header. That header also needs <algorithm> for std::max. The status refit goes into one place that both WM_SIZE and showWindow call, and WM_SIZE skips SIZE_MINIMIZED.

There are some edge cases. A DPI change gives a suggested rectangle that may be much wider. After the move, the classic width has to match the geometry's width converted at the new DPI. A request that is taller or shorter must still come out at the classic height. A request narrower than classic must be clamped to the classic width. The status window must stay first in the child order so that no control sits above it. No visible control may reach into the status window's top.

The test should pin all of this down at the display's DPI and again after a WM_DPICHANGED to 192 dpi. First I set the window back to its classic width by asking for width 1. Then I record the rectangles of every child other than the status window. I ask for several sizes: 300 wider; 120 wider and 80 taller; 120 wider and 40 shorter; and 100 narrower. For each one I check the outer and client sizes. The classic controls must be unchanged. The bar must keep its height, fill the client's width, and sit at its foot. The status window must be the first child.

The test also checks the style bits and the hit tests. The side edges must answer HTLEFT and HTRIGHT. The bottom middle must answer HTBORDER, and the bottom-right corner must answer HTRIGHT. Finally, I update the file's header comment to mention the widening.